Microphone capture records only the narrowband voice format, so a call that negotiates wideband voice cannot send it. When the microphone fails to open, the caller gets only a bare device error and no reason it can log. Capture needs to record at the call's chosen quality and report why opening failed.

Right now CCaptureHolder::Start takes only the sink. It builds a CMicDeviceThread with the session, the detecting flag, the input factory and the recalibration period, then returns whatever OpenDevice returns. The worker cannot know which voice kind to encode or at what rate to capture. A failed open collapses to false with no explanation. I'll let Start take the VoiceKind, defaulting to narrowband so existing callers keep compiling, and remember it as m_kind. The worker also gets a reference to an atomic expected-loss value, because the capture thread has to read it while the wideband encoder is running.

For the error text, I'll clear m_lastError at the start of every Start. A stale reason must not outlive a later successful open. On a failed OpenDevice I'll copy the worker's LastError. The early return when the thread never runs leaves the message empty, and callers probably print a fallback when it is empty. Tests should check that the kind reaches the worker's frame size and that a missing file or an unreadable file puts a reason in LastError.